Title and copyright texts in MIDI files are always read as code page 932. Files written today usually store these texts as UTF-8, so non-ASCII titles from such files come out garbled. Both kinds of file should show their titles correctly: old Japanese files and modern UTF-8 ones.

Right now metaText cuts out the event's bytes after the count byte and passes them straight to DecodeCp932. UTF-8 bytes read as Shift_JIS give mojibake. I want a single decoding entry point, declared next to ParseMIDIInfo and used by metaText. It decodes as UTF-8 only when the bytes are well-formed UTF-8 and contain at least one byte at 0x80 or above. Otherwise it falls back to DecodeCp932. Pure ASCII reads the same under both decoders, so the extra check only keeps ASCII on the old path. I rely on the existing IsWellFormedUtf8 rather than a decode-then-check-for-replacement approach. That approach would misread texts whose intended content holds U+FFFD.

The known ambiguity is that some Shift_JIS strings are also valid UTF-8, such as half-width katakana pairs like C3 BD. These will be read as UTF-8, and I document that in the header comment. Tests should pin down four cases:
- a UTF-8 Japanese title,
- a Shift_JIS title that is not valid UTF-8,
- a pure ASCII title,
- that C3 BD case, so the chosen behaviour is explicit.